Today the camera capture, the single-frame preview in the camera list and the JPEG saving all call OpenCV's video and image libraries directly. So the program cannot start or run at all without the full media stack (OpenCV videoio, imgcodecs, FFmpeg). We want that stack kept apart, loaded when it is present. Without it, the rest of the program should still work: opening a camera fails cleanly and saving a picture reports an error instead of crashing.

Right now the camera header includes opencv2/videoio.hpp, holds a cv::VideoCapture, and declares SourceApi, CameraApi and OpenCameraAtSize. The camera list includes the camera header just to reach those helpers for GrabOneFrame. PictureWriter calls cv::imencode itself. Every part that touches media therefore links OpenCV's capture or codec module directly. I want all of that behind one interface that LoadMedia hands out and that may be null. Camera then keeps a std::unique_ptr<FrameSource>, opens it through media->OpenSource(source, index, width, height), and tests for a null pointer instead of isOpened(). Release becomes reset(). OpenCameraAtSize moves into the plugin, and the backend choice (GStreamer for a "!" pipeline, FFmpeg otherwise, V4L2 on Linux) probably goes with it; I still need to check that.

Adding another layer of #ifdefs around the OpenCV calls would not help, because the dependency is at link time. Only a runtime boundary lets the program run without the media libraries. Several edge cases matter here. LoadMedia can return null, so OpenCamera must return false and WriteJpeg must return MediaError(). ReadFrame must still treat an empty frame as no frame, which means FrameSource::Read has to include the empty check itself. cv::Exception is still caught around opening and reading. GrabOneFrame passes 0 for width and height to mean the camera's own size, matching its old open without a size request. Picture quality stays at 95, OpenCV's default. Tests should cover: OpenCamera with no media returns false; a recorded file reads in order and then ends; a camera refusing a size still streams; and the JPEG error text when the media is missing.